The lane checker only exercises the four elementary batch kernels: exp, log, expm1 and sqrt. The vector units now also carry batch kernels for erf, erfcx, erf_inv and tanh. They also carry array functions for the d, p and q kernels that have a lane form. None of these is compared against its scalar kernel, so a lane path that disagrees with the scalar result would go unnoticed. The checker should cover all of them on every unit, bit for bit, NaN encodings included. The array functions should be tried with per-element arguments and flags, and with broadcast parameters over a strided first argument. A lane kernel with no check should be reported as a failure.

Today the checker holds a table, KERNELS, of one-argument batch kernels. Each entry has edge values and a scale for random draws. For every unit, check() draws `elements` inputs from a seeded Mixer and runs the batch entry point three ways: aligned, shifted by one, and in place. It compares each output against kernel.scalar(in[i]) computed inside compare(). Only exp, log, expm1 and sqrt are listed. The unit table now also has erf, erfcx, erf_inv and tanh slots, plus an `arrays` table indexed by module::lane_slot, and the checker knows nothing of either.

The batch side is the easy part. I add four KERNELS entries, each with switch points near its branch changes: for erf and erfcx, the small-argument cutoff near 1e-8, 2.1, 26.6, 27.3 and 1.34e154; for erf_inv, values just under 1 and near 0.9966; for tanh, 19 and 9.5. Once the kernel list grows and new units come in, recomputing the scalar result for every unit gets expensive. So I draw the inputs and scalar results once per kernel, in batch_inputs, and pass them to check() for every unit. compare() then takes a `want` array instead of calling the scalar. The name column widens from 6 to 8 characters so that "erf_inv" and "plaplace" line up.

The array functions need a different harness. They take one pointer and one byte step per argument, with step 0 as a broadcast. A flagged kernel also gets a log flag, which I feed as bytes the way NumPy holds them, with any nonzero byte meaning true. I describe each kernel with name, slot, argument roles, whether it is flagged, and a scalar caller. I build that description from the kernel itself with KernelShape and an index sequence. That keeps arity and flag count from drifting out of step with the real signatures, and it gets the slot from lane_slot<kernel>, not a hand-kept number.

Arguments are drawn by role: real, positive, location, scale, probability. Mostly they are the bulk of each role's range. Now and then they are raw bit patterns, wide-range magnitudes, shared edges, or the lane forms' switch points (the normal tail near -5.94, the exp range ends ±708/709.5, quantile tails near 1e-10). Probability draws sometimes go far into either tail. Flags mostly come in runs of 64, so whole chunks share one flag and take the lane path. Occasional flips produce mixed chunks, which must fall back to the scalar kernel, and now and then a flag byte other than 1 is used.

The second pass covers the other layout. I use runs of 1000 elements, with parameters and flag at step 0 and the first argument at a stride of two doubles. That pass hits the gather-into-buffer path and the repeated-flag branch of ByChunks. The repeated flag is a real bool read at step 0; only the varying pass uses odd bytes. The expected values come from the scalar on the same tuples.

Finally, main walks every slot up to LaneKernels::size and fails if no case claims it. That way a newly added lane kernel cannot go unchecked silently. The test must pin down exact bit equality per element across the aligned, shifted, in-place, varying and broadcast/strided layouts on every unit, and it must exit with status 1 on any difference or uncovered slot. The header comment needs updating to describe the second family.